When the volume is found damaged in one place, a result code for that comes back, but the error text only says "the operation failed with an unknown result". Users need a message that says the volume is damaged there, that nothing was changed, and that the check command will name the fault. Error lines also echo names read straight from the volume, and those names may hold control characters that reach the terminal as they are.

Today result_text maps each known result code to a sentence. FS_DAMAGED has no case, so it falls to the default text about an unknown result. Callers in the listing and removal code now report damage with result_text(code) plus "; not removed" or "; not listed", so that text has to be specific. I'll add a case saying the volume is damaged here, that nothing was changed, and that trifat check names what is wrong. That way the user knows the operation left the volume as it was and knows where to look next.

fail prints what and reason raw. Both can carry entry names taken from the volume, and a damaged volume can hold any bytes in a name. So I'll run both through printable before printing, in both branches, and leave the EXIT_FAILED return as it is. I still need to check that printable leaves ordinary names unchanged. A test should cover two things: the FS_DAMAGED text, and escaping of a control character inside a reported name.